Every golden proof the load tests send is the same play, with only the typed name or a comment changed. The tests need many different plays that still reach the same score, and a way to post a proof to any local server port.

Today GoldenProof only rewrites the name typed at flips 1222 to 1224 and can add a comment. So a thousand submissions spread over ten names are probably seen as few distinct games. I am adding a `play` argument that inserts A-key lines, which the rules ignore in play: pressed at flip 100 + 3 × play and released at 102 + 3 × play. Each line goes before the first line of the following flip. Stopping at play 300 keeps both lines well before the name typing. Each inserted line needs a following flip to exist in the replay. The header comment has to stop promising a separate game per name. Tests should check that these variants still prove 197,530 at stage 10 and are each ranked.

Posting also becomes a free function that takes a port, so a test can post without a LeaderboardRun. LeaderboardRun::Post delegates to it. A shared helper lower-cases the header names for both POST and GET answers.